The status bar's job field shows only the elapsed time and the transfer rate while a job runs, so the user cannot tell how far along the job is or how long it will still take. It should also show the percentage done and an estimate of the time remaining, whenever progress is known.

The status bar holds a reference to the JobEngine, and RefreshJob builds the job text from the job name, the elapsed milliseconds and JobMeter::Rate. Nothing tells it how far the job has gone. That figure probably lives with the control panel (a progressPercent on ControlPanel), and the bar should not know about the panel. So I give the bar a plain callback, a std::function<int()> set through a setter, which the main frame wires to the panel. The callback returns 0..100, or -1 when progress is unknown, and an unset callback counts as -1.

In RefreshJob I append the percent whenever it is >= 0. The remaining time is ms * (100 - percent) / percent, which assumes the rest runs at the same pace as the work already done. I only add it when percent is strictly between 0 and 100, which avoids dividing by zero and avoids printing "0 left". The main frame captures a QPointer to the panel so a destroyed panel yields -1. A test should check no suffix at -1, percent only at 0 and 100, and the correct "left" figure at a midpoint.